When the catalog file (CATALOG or CATALOGS) cannot be written, the report only says "can't create output file(CATALOG)". It gives no path and no reason. The message should name the file and the system's reason for the failure, so users can fix permissions, space or path problems.

Today closeCatalog calls m_catalog->writeCatalog(), and on a non-zero result it reports a fixed string that picks CATALOGS or CATALOG from m_opt.ebType. Nothing about where the write was attempted or why it failed reaches the user. The book-writing side is gaining path-and-errno messages through CZOutputFile::failureText, and its commit and writeWhole now keep an error code. The catalog report should follow the same format so every "can't create output file" line reads alike.

I build the name once and take the path from m_catalog->catalogPath() when it is non-empty. Otherwise I fall back to m_opt.outPath plus the name, because the catalog may fail before a path is stored. The reason comes from m_catalog->writeError(). The catalog class probably needs that accessor and catalogPath() added or checked, with writeError filled from the output file's error. failureText already handles a zero error with a "reason is not known" text. I keep the trailing "\r\n" and leave the written/cleanup branch as it is. A test should force a write failure, such as an unwritable directory, and check that the message contains the path and the strerror text.